Names in use (employees, managers, locations, types) cannot be deleted, so they clutter the drop-down lists for good, and there is no way to record an assignment made outside the weekly schedule. Users want to retire a name so that it leaves the lists for new entries but stays on old records, and to mark one-off assignments. Existing data files must be brought up to date on open. Every old name should count as active and every old assignment as scheduled.

The schema upgrade code probes the file with a select on one column of each step a later version added, such as curyearonly and empid on tasks and locid on assign. When a probe fails, runUpgradeStep runs that step's ALTER statements. SchemaUpgradeDue loops over the same probes to decide whether an upgrade is needed at all. The file has no column for a one-off assignment and no inactive flag on employees, managers, locations or types. The maintenance lists are about to read an inactive column and filter on "not inactive", so older files must gain these columns before those queries run.

I will add two steps in the existing pattern. One adds OneOff to assign. The other adds Inactive to all four name tables and checks them with a single probe over employees, managers, locations and types. Because the four are added together in one step, a file has the flag in every table or in none, so separate probes would only add noise. Both probes also join the loop in SchemaUpgradeDue, and openMainDatabase calls the two steps after AddAssignCodeColumns. The columns are plain "bit" with no default in the statement. The test expects existing rows, and rows written later by another program, to read as 0. I still need to check that the engine's yes/no handling really gives that, rather than NULL.

A test should cover an oldest file and a file that already has the assignment codes. In both, every old row should read as scheduled and active, and no weeid should be lost. A row inserted afterwards should get both flags cleared. A second start should leave the schema unchanged.